The narrow-row path in the base-level scaler works one output pixel at a time, with four-lane arithmetic. That is slow on machines that have AVX. It should handle more pixels per step where the CPU supports that. The output bytes must stay exactly the same, because the results are meant to match the GLU builder's float order and precision.

Today ScaleNarrowRow walks narrowColumns_ one column at a time. Each column's Lanes Factors is weighted by lowPart and, when there are more rows, by highPart, and the sum is divided by area. Any column whose High is past lastSafeColumn falls back to Footprint. Two pixels fit in one 256-bit register, so I can do pairs with the same multiplies and adds in the same order. Each lane then rounds the way the scalar code does, and the bytes stay identical. Fused multiply-add or any reordering would break that.

I'll add a static NarrowPairs, built with target("avx") and chosen at runtime through __builtin_cpu_supports. That keeps the rest of the file compiled without AVX. It returns how many columns it handled. It stops before a pair whose second column is past lastSafeColumn, and it stops before a final odd column. The existing loop then picks up from j, so the careful path and the tail still go through the old code. A test should compare its output against the scalar path for odd and even widths, one, two and three rows, and rows with a column past lastSafeColumn.